In the printed history report's person information header, each value label has no right limit. A long person name, group name, phone number or e-mail can run into the caption of the next column or past the right edge of the band. The same happens in the shorter header used for a group, the basket or a search. Each value should stay inside its own column: left-column values should end where the right-column captions start, and right-column values should end at the band's usable right edge. The header then stays readable whatever the data.

In this header, AddPair currently gets a caption name, the caption's left edge, the caption text, a value name, the value's left edge, the shared top and the value text. Nothing tells it where the value may end. For a person there are two columns. Captions sit at 8 and 232, values at 80 and 312, on rows 32 through 80. A value starting at 80 has nothing stopping it before the "Gruppe:" caption at 232, and the right-column values starting at 312 have no limit at all. That is why long names and e-mail addresses collide or overflow.

I want AddPair to take a right bound for the value and size the value label to end there. Left-column pairs get 232, the left of the right-column captions. Right-column pairs get 464, which I am treating as the right edge of the usable band; I still need to check that against the band width. I considered having AddPair work out the bound itself, or giving it one default. The column splits differ between reports, though. This header splits at 232, the group history header at 264, and another report's local pair lambda at 224. An explicit bound at each call states the layout where the coordinates already live.

The group, basket and search path reuses the same names at row 32 only. Its first pair needs 232 and its second needs 464, just like the person layout. After that the band height drops to 48, items with a top of 48 or more are erased, and the remaining items are adjusted in a loop. I need to confirm that this loop leaves the new widths alone. Since AddPair's signature changes, every other caller has to pass a bound too. That includes the single-test person header, the group history header (264 and 464) and the report that wraps AddPair in a lambda, where the bound can follow from the caption's left. I also need to check whether AddPair clips or wraps the value once the width is fixed, because that decides what a long e-mail looks like.

A test should give a person a very long name and e-mail and then inspect the built document. It should check that each left-column value's right edge does not pass 232, that each right-column value's does not pass 464, and that short values still print unchanged. It should also cover the group/basket header's single row.